The layering test doesn't check the marlux tree, so an include in marlux can point anywhere without failing. Marlux should be held to the same rule as the other top-level trees: it may include only the specific lower layers it is meant to use.

The stack() table lists each layer with its path prefixes and the layers it may depend on. NoIncludePointsUpOrAcrossTheStack then walks the top-level directories wire, platform, qvk and fwbundle, and regex-matches every quoted #include. Marlux is neither scanned nor registered, so nothing checks its includes. It probably isn't a valid include target for the others either, though how unlisted paths are classified still needs a look. I'll add a marlux layer with the "marlux/" prefix. Its allowed dependencies are qvk/interfaces/qvki, qvk/device_finder_extensions, qvk/interfaces/cli/cliframework and platform/sim, which is what it actually needs. I'll also add "marlux" to the scanned roots.

Naming the specific layers is better than opening up all of qvk or platform. It keeps marlux out of internal layers it has no reason to use. I need to confirm that the dependency check treats each listed layer transitively. Otherwise marlux's existing includes of lower layers such as qvk/core would be reported as faults. The fs::exists guard already skips a checkout that has no marlux directory. Once this is in, the test pins down two things: marlux includes stay within the allowed set, and no lower layer includes marlux.